The trophies screen reaches straight into the master menu object and its cofre member to go back, and it includes those headers only for that. Screens should stop depending on the master menu's internals so navigation can change in one place without touching every screen.

Today CMenuTrofeos::EnviaEvento handles ID_VOLVER by checking g_pMenuMaestro and calling CambiaMenu with its m_pMenuCofreTesoro pointer. That is the only reason this file includes MenuMaestro.h and MenuCofreTesoro.h, so the screen is coupled to the master menu's member layout and to the cofre class. The sibling screens (personajes, capítulos, modos extra, principal) are moving to a navigation interface reached through Navegacion() that takes screen identifiers. I'll bring this screen in line so it asks for IdPantalla::COFRE instead of naming a member pointer.

The null guard stays: if Navegacion() returns null, pressing Volver does nothing, as it did when g_pMenuMaestro was null. The early return on non-pulsado events or !m_bCreado, and the trophy-box branch via AbreCaja, are untouched. A test should pin that Volver asks the navigation object for the cofre screen, and that with no navigation object present nothing crashes.